Opening the recap for a long session is slow. A stream with millions of logged events makes the recap scan and group the whole events table several times: chat totals, distinct chatters, the busiest minute and gift totals by viewer. The list of known viewers from earlier sessions has the same problem. The recap should open quickly however long the session was. Its figures must not change: message count, chatter count, peak minute, and gifts merged by viewer and kind. Deleting a session must still leave nothing of it behind.

Today LoadHistoryRecap gets every figure from the events table. It counts chat rows and distinct nicks, groups chat rows by ts_ms / 60000 to find the peak minute, and groups gift rows by nick and gift to sum count and value. When a session has no end written, it takes max(ts_ms) over the session. QueryKnownViewers runs a DISTINCT over chat rows across all earlier sessions of the room. Each of these costs time in proportion to the number of events, so the recap gets slower as the stream gets longer.

My plan is for the writer to keep running totals in the same transaction as the events it inserts. There is a per-minute chat count, a set of chatters per session, and gift totals keyed by session, nick and gift that add count, value and an event tally. The recap then reads a few hundred rows at most. A composite index would help the scans but would still touch every matching row. Counters make the work depend on minutes and chatters, not on events. In writeBatch each extra step only runs while rc is still SQLITE_DONE, so a failed counter write fails the batch just as a failed event insert does. The kGift constant is no longer needed. The chat queries still go through oneRow, which binds both id and kind, so I keep a harmless ?2=?2 in them.

Other parts have to change with this. The schema needs the three new tables, and the old time and nick indexes on events can go. Once the ts_ms index is gone, max(ts_ms) would scan, so the end time for an unfinished session becomes the ts_ms of the highest event id. That is probably the same value, since events arrive in order. removeSession has to delete from each new table before it deletes the session. Databases that already exist probably need a migration that creates the tables and backfills them from events. That still needs a look.

Tests should compare the recap figures with values computed directly from events for a known session. They should cover a session with no chats, where the sum falls back to 0 and the peak query returns no row, and repeated gifts of the same kind from one viewer, which must merge. They should also check that removing a session leaves no rows in any of the new tables, and that known viewers still come only from earlier sessions of the same room.